Starting music partway into a track, or loading it in authoring mode where it can be sought, currently decodes the whole track into memory first. That makes loading slow and memory-hungry. The streamed decoder should be able to jump directly to a frame, landing exactly where a straight read would be at that frame.

Today SoundDecoder only opens a sound and reads it block by block through libsndfile. It keeps the format from the header but not the frame count or whether the file is seekable, and the Sound interface's seek has no decoder-level override here. I want seek_to to use sf_seek directly. open should record info.frames, clamped to zero when the count is negative, and info.seekable. A stream that cannot seek returns nullopt, so the caller can fall back to buffering the whole track. libsndfile rejects targets past the length, so I clamp to length_ so that "beyond the end goes to the end". That matches the way the converter tests expect reached == min(target, length).

A failed sf_seek is logged with sf_strerror and returns nullopt. A successful seek clears ended_, because a sound that had finished is readable again after a seek backwards. The header needs length_ and seekable_. Tests should compare output after a seek with a straight read, including seeks past the end and seeks after partial reads.